Several HTTP client behaviours need fixing. A download that targets a file also keeps the whole body in memory, so a large picture costs its full size in RAM. Web-service replies have no size bound. A package download from a server that goes quiet never ends. DownloadToFile keeps 300 answers and truncated bodies as if they were the picture. Any address containing "https://" anywhere is used as given, so a file address or a redirect to FTP is followed. Transfers should use only http and https, with bounded memory and time, and keep only whole 2xx files.

Today the body callback in the client opens the target file for every chunk, appends to it, ignores whether the write worked, and also lets the body reach the caller's string. The gzip test confirms this: with a target file it expects `out` to equal the content. That means a file download holds everything it fetched in memory as well as on disk. A reply with no target grows without limit. The scheme check in `Request` uses `find` for "http://" or "https://" anywhere in the address. An address like a file URL ending in "#https://x" therefore counts as web and goes to libcurl unchanged, and libcurl accepts its other schemes for the first request and for redirects. The only stall limits among the constants are those for the size probe, so a package download from a server that stops sending has nothing to end it.

I want the body to go to exactly one place. With a target file, each chunk goes to the file and nothing goes to `out`. Without one, the chunk is appended to `out` only while `out` stays under a cap of 4 MB, well above any real service reply. For both failure cases I return a short count from `WriteBody`, so libcurl ends the transfer with CURLE_WRITE_ERROR. A file that cannot take a chunk then fails the transfer instead of silently losing bytes. An oversized reply is refused in the same way. I prefer this to checking Content-Length up front, because a chunked or gzip reply may carry no length.

For schemes I set the allowed protocols and redirect protocols to http and https on the handle in `InitLibCurl`. I also replace the substring test with a prefix test, so an address without a leading web scheme gets "http://" put in front. The prefix alone would not stop a redirect to ftp, and the libcurl option alone would still let a file URL through `Request`'s reading of the address. Both are needed. For package downloads I add a stall limit of 60 seconds through the existing `EndStalledTransfers`. A broken transfer must keep what arrived so the next start can resume.

`DownloadToFile` should keep a file only for a complete 2xx answer. A 300, a 200 cut short, a 404 or no connection should each leave no file and log the name with the status, so "cached.png,300", "cached.png,200", "cached.png,404" and "cached.png,0" all appear. The "previous" file is gone afterwards, which matters because an image cache would otherwise treat half a picture as valid. The existing-file, no-overwrite path should still return true and leave "mine" untouched.

The tests should pin each of these down. The gzip-with-target case should leave `out` empty. A stalled package download should fail with its first 1000 bytes intact and then finish once the fault is cleared. DownloadToFile needs a case table that checks existence, content and the log line per case. A 64 MB picture download should raise peak working set by less than 16 MB, and a 1 MB reply should pass while a 16 MB reply fails with the write-error text. Both a file URL and a redirect to ftp should fail through `Request`, `GetRemoteFileSize` and `DownloadFile` without the secret's text appearing anywhere, and the redirect should leave the unsupported-protocol message in `out`.

The heap-walk helper in this test file now serves the image cache test too, so I move it into a shared HeapUse header and drop the malloc include here. For memory growth during the download I use the process's peak working set from psapi rather than the heap walk, since curl and OpenSSL buffers would not all show on the C runtime heap.